Keeping a large log in memory costs more than it should. On a virtual machine, the first touch of every small page of a chunk can cost more than the text written into it. The log's memory chunks should be backed by huge pages, and each chunk should be sized to fill one.

Today each Chunk holds its text in a std::string. The chunk size is a file-local 1 MiB constant in the implementation, and the tests hard-code 1 << 20 to match it. A string's storage comes from the ordinary allocator in small pages. On a virtual machine, faulting in each of those pages is what hurts, so a log that fills chunk after chunk pays that cost again and again. ByteBuffer already grows large blocks by remapping pages. It can also ask the system for huge pages, so I make Chunk::bytes a ByteBuffer. I also set the chunk size to one 2 MiB huge page and make it public as LogText::kChunkBytes, so the implementation and the tests share one value.

Using ByteBuffer means adding move assignment, which releases the old block, so a spilled chunk can drop its memory with old.bytes = ByteBuffer(). It also means making reserve public so a chunk can take its whole page at once. Callers switch to view(), and rollback switches to truncate. I recompute kCacheableBytes and kStreamBytes from the new constant. The tests should fill a number of chunks derived from kChunkBytes, check spilledBytes against it, and confirm that spilled and in-memory reads still agree.